One desktop services object is passed around everywhere. It bundles dialogs, launching external programs, host reachability and file access. Each panel and window takes the whole bundle even when it uses only a slice of it. So it is unclear what a component depends on, and a test has to fake everything to build even the browser window. The browser window should state what it needs: only message dialogs and opening addresses in the default browser, with the same behaviour as today.

Today the browser window holds a single DesktopServices reference. It uses it for three things. It hands it to the web-view module's createBrowserView, together with the download location. It calls ViewIE when handing the pending address over to the default browser. It calls the static isWebAddress to reject non-web addresses in showAddress. The class is probably being split into Dialogs, Processes, HostProbe and FileSystem. If so, the window should take only the pieces it uses. The browser view creation probably needs only dialog capability, while ViewIE and isWebAddress belong to Processes.

So the constructor takes Dialogs and Processes in place of services. m_dialogs goes to createBrowserView, m_processes serves ViewIE, and the static Processes::isWebAddress serves the address check. I keep two narrow references rather than passing DesktopServices through, because doing that would keep the hidden coupling the split is meant to remove. I also won't merge the two into one new interface, because the catalogue panel already holds Dialogs and Processes separately and can pass them straight through. The forward declarations and members in the header change to match. The includes switch to the dialogs and processes headers.

Other places must follow. The catalogue panel builds the window with its own dialogs and processes. The web-view module's createBrowserView signature must now accept Dialogs, which still needs a look. Behaviour should be unchanged. Handing over still calls ViewIE only when an address was pending and the text is non-empty. showAddress still accepts an empty address and drops non-web ones. A test should build the window with fake Dialogs and Processes. It should check that handing over calls ViewIE with the typed address only when one is pending, and that a non-web address is ignored.